Two test suites, the fused colour store tests and the exactness tests, each carry their own copy of the fixture that runs every test with the decoder's AVX2 loops allowed and again without them. They also carry their own copy of the lambda that names those runs. The copies can drift apart. Any new suite that wants both paths has to copy them again. I want one shared way to run tests on both decoder paths.

HwlFusedStore and HwlExactness are each a TestWithParam<bool> whose SetUp calls HwlAllowAvx2(GetParam()) and whose TearDown restores HwlAllowAvx2(true). Each instantiates with testing::Bool() and an inline lambda that maps the parameter to "Avx2Allowed" or "Portable". The two are identical. The codec test support header is already included by the exactness tests, so it is the natural home for one base class, OnBothDecoderPaths, and a named function, DecoderPathName.

I declare both in the header, which now needs gtest. I define them in the support source, which picks up the hwl_avx2.h include, so the individual test files can drop theirs. The suites become empty subclasses and pass DecoderPathName to INSTANTIATE_TEST_SUITE_P. TearDown must still restore AVX2 so later tests are unaffected. The header comment should note that on a processor without AVX2 both runs take the portable loops. No new test is needed: the existing suites must still run under both names and pass.